When a login reply comes back, the client saves several settings one at a time: the process and OS posture lists, the outer sign-in flag and last SSO method, the third-party account name, and on success the auth token, OTP recovery code and change-password flag. If the client crashes or is killed partway through, the stored settings can mix values from two different replies, for example one reply's posture lists next to another reply's sign-in method. Each reply's settings should land together or not at all, so the saved state always matches a single server reply.

Today saveReplySettings calls SaveProtected, SaveInt and settings().writeBinaryText once per value. Each call is its own write, so a crash between, say, "ProcessList" and "OsList" leaves half of one reply's data beside half of an older reply's. succeed has the same problem. It writes "AuthToken" first, then computes the recovery code and writes "OtpRecover", then, after setting context.authToken, writes "ShowChangePass". An interruption there can leave a fresh token with a stale recovery code or a stale change-password flag.

I want to gather every value into one batch against settings() and commit it with a single write at the end. The helper gets matching adders for protected strings, ints and binary text, so each existing call maps one to one and the conditions around them stay the same. "ThirdUser" is written only when outerSignIn is true and the account name is non-empty. The EnableOuterAuth2/LastSsoAuthMethod/LastDingDingid block still runs only when !isCodeView(view). Empty lists are still saved as empty. Only the debug logging depends on non-emptiness, and that can stay inline because it doesn't touch storage. In succeed, a chained temporary batch keeps it compact. Gathering the recovery code before the write is fine because it only reads the body and state.otpRecoverCode. I'm not wrapping the old free functions in a lock. That would serialise the calls but wouldn't make them survive a crash, which is the actual concern.

Edge cases matter. A batch that ends with no write call should commit nothing. In saveReplySettings, write() is the last statement, so every path reaches it. The batch type itself, if it doesn't already exist, has to be built in the settings layer, and how it commits (one transaction or one flush) needs a look. It must also keep the encryption that SaveProtected applies and the encoding writeBinaryText uses, or the readers of these keys will break. succeed and saveReplySettings stay as two separate batches. I'd check whether callers invoke both for the same reply and whether they should really share one commit.

A test should run saveReplySettings through the branches (code view, SSO, DingTalk with and without an org id, and an empty account name). It should assert that exactly the same keys and values are stored as before. It should also simulate a failure before write() and check that none of the keys changed.